When a user types a modified or accessed time in the file properties editor and saves, some times are quietly mangled. A date such as 12/31/9999 or 01/01/1900 passes the editor's check. The file system may then store a different time without reporting an error, so the editor says nothing while the file ends up with a time the user never chose. Separately, editing the hidden box on a file whose name starts with a dot leads to a pointless attempt to write its hidden state.

The editor should refuse times outside the range a file may be given. When the file system keeps a time other than the one asked for, the editor should report which time could not be held and leave the file's times as they were.

Today timeEdit only rejects a date and time that readTimeBoxes cannot parse. Anything that parses is accepted, even years a file can never carry. In applySave, the WriteTimes step calls core::writeFileTimes and looks only at its return code. A file system such as ext4 keeps a limited range and clamps an out-of-range time without an error. The call then succeeds, and the file is left with a time nobody typed. Nothing ever reads the time back.

I split this into two checks. The first belongs in the editor and fails fast: a parsed time must also pass core::isSettableTime, which allows kFirstSettableYear through kLastSettableYear. The message names those years from the constants so the text cannot drift from the rule. I build the common "Not saved: the … time "…"" prefix once and share it between the parse failure and the range failure. The second check covers what only the file system knows. Instead of writeFileTimes I call core::writeFileTimesExactly. It writes the times, reads them back to the second, and if one did not hold it puts the earlier times back. I keep the owner-permission message for a nonzero error. When error is zero but a time did not hold, a new helper notHeld names the modified time, the accessed time, or both, joined with "and", formatted with formatEditorTime, and says the times were left as they were.

I considered hard-coding ext4's limits in the editor. I rejected that because file systems differ. The editor range stays the portable one, 1901 through 9999, and the read-back is the single authority on what a particular file system holds. notHeld dereferences plan.modified and plan.accessed only when the matching held flag is false. That flag can only be false for a time that was actually asked for, so the optional is set whenever it is read.

The hidden-attribute change sits in planSave. If the name the file will end with starts with '.', whether that is the new name after a rename or the loaded name, the name itself hides the file. SetHidden then has nothing to write, so I skip the step. The same skip also covers renaming a file to a dot-name.

The tests should pin down several things. isSettableTime at the year edges: 1901-01-01 is accepted and 1900-12-31 is refused, 9999-12-31 23:59:59 is accepted, and bad calendar dates, hours and minutes are refused. For the read-back, a metadata source that clamps seconds should produce the right held flags for each time. When something fails, the original seconds and nanoseconds must be restored. On the editor side, the range message and the notHeld wording probably deserve a check, along with no SetHidden step for dot-names.